The render tool stays silent about several things that change the output. A --set value outside a parameter's range is clamped with no notice. Units as the plug-in shows them, such as "2500 Hz", "-3 dB", "60 %" or "2.5K", are not reliably accepted. NaN or infinite samples in an input are passed straight to the plug-in and the plot. Fixed-point output that clips is written without comment.

Each of these should be handled and reported. A clamped setting should give one warning that names the range and the value used. Non-finite input samples should be rendered as silence with a single warning per file. Clipping should be reported with advice on how to avoid it. Users should learn that their render differs from what they asked for.

Today `render` reads each chunk from the `InputAudio` and hands it to the plot and then to the plugin unchanged. A NaN or infinity in a source file goes straight into the hosted plugin's state and into the plot. A filter or reverb can turn one bad sample into a run of garbage. Since `render` is the only place every chunk passes through, that is where to scrub it. I'll add a `NonFiniteInput` that cleans `chunk` in place, given `numSamples` and the running `done` count so it can remember where the first bad sample was. It has to run before `plot->input.add`, so the plot shows what the plugin actually receives. I'll create it per file inside the worker, next to the `render` call, so the counts belong to one input.

On the settings side, `PluginParameters::set` returns nothing, and its only check on the value text is `startsWithNumber`. A value beyond the range is passed to `getValueForText` and clamped with no notice. I'll have `set` return a warning string, empty when there is nothing to say. The parsing and unit handling go to a shared setting-text reader, and the range comes from the parameter table.

In `runRenderJob` the settings are applied once per worker plugin, so printing every warning would repeat it `numWorkers` times. I'll print only when `i == 0`, to `std::cerr`, because no progress bar exists at that point. I also need the effective Output gain later for clipping advice, so I'll read it back with `currentNumber (outputID)` after the settings are applied. That gives the clamped value rather than the raw text, and it covers a preset value that is not overridden.

After each file, the existing shortfall message is built inline. I'll move it behind `input->describeShortfall` so it sits alongside the two new sources: `nonFinite.describe` and `output.getClipping().describe`. I'll loop over all three and print the non-empty ones through `progress.printLine`, so they don't tear the progress bar. The clipping description needs the output path, `bitsPerSample`, the Output gain and the Output parameter's `minimum` from `ParameterTable::withID (outputID)`. It also needs to know whether the format can take 32 bits, so it can suggest float output. The clipping counting itself lives in `AudioFileWriter`, which I'll still need to check. The paths are quoted once as `inputShown` and `outputShown`, so every message uses the same form.

There are edge cases. `1e999` parses to infinity and must clamp to the maximum rather than throw. A lower-case "k" is what the plugin reads as thousands, so the text goes through `toLowerCase` before `getValueForText`. A parameter of a foreign plugin loaded with `--plugin` has no table entry, so it gets no range warning. Non-finite samples in a float WAV would otherwise be written as-is, and in 16-bit or lossy formats they would turn into something undefined. Replacing them with silence gives the same result in every format.

Tests should pin down two things. First, the exact warning text and the `--list` value for each form of a setting: "2.5k", "2500 Hz", "2.5 kHz", "2.5K", "-3 dB" and the percent forms should give no warning. Out-of-range toy, bit, filter and Output values should warn with the range in the parameter's unit. Second, an input with NaN and infinite samples, the first at frame 1000 in both channels, should render as silence with exactly one warning across float WAV, 16-bit WAV, FLAC and Ogg Vorbis outputs.